The wander-statistics benchmarks show that ADEV, MDEV and TDEV are fast on large records, but nothing shows that the recent rewrite for large records has not made them slower on small or medium ones. Nothing shows how they compare with the obvious alternative either, which is writing the same statistics in numpy. I want both comparisons in the benchmark run at every record length from 10^3 to 10^7. The run should fail if the library is slower than before at any length, or less than ten times faster than numpy. If python3-numpy is not installed, the numpy part should be skipped with a clear message.

The benchmark file already times the library's ADEV (BM_AdevCalc) and its MDEV and TDEV (BM_TvarCalc) on white-FM phase records. It sets them against plain one-sum-per-factor and running-sum forms and checks a few ratios with OSC_BENCH_RATIO. What it cannot say is how the current estimators compare with the ones the library had before the rewrite for large records. That rewrite was tuned for 10^7 samples, so the risk of a regression sits at the small end, and today nobody would notice one there.

To compare against the old behaviour in the same run and on the same machine, I need the old estimators compiled alongside the benchmark. I keep them as a frozen C copy with its own header, exposing beforeAdevCalc, beforeMdevCalc and beforeTdevCalc with the same argument shape as the library calls. I then add BM_AdevBefore and a BM_TvarBefore template that mirror the existing Calc benchmarks. Each makes one warm-up call outside the timing loop. The ADEV buffers are sized (n - 1) / 2. For MDEV and TDEV, count is probably an in/out limit, so I reset it to 40 before every call, with 40-slot buffers, so that every iteration asks for the same work. A macro registers all six benchmarks per length and adds three ratio checks with a limit of 1.0. The build also needs the C file added to the benchmark target, which I still have to check.

For numpy, embedding Python or linking libpython would drag a heavy dependency into the benchmark build. Running Debian's /usr/bin/python3 as a child process is simpler. The cost is that interpreter start-up and file reading would swamp small records, so the script has to time itself. It repeats the call with perf_counter until at least 0.3 s has passed and prints seconds per call. The C++ side feeds that figure to SetIterationTime under UseManualTime with Iterations(1). The numpy forms are the plain vectorised ones: one expression per factor for ADEV, and a cumulative sum for MDEV and TDEV. ADEV uses the existing adevFactors, and the other two use powers of two up to n/3 through a small cached octaveFactors.

The record reaches Python through a raw float64 file. The script is written once to a scratch file, and the data goes to a fresh scratch file on each call. Both live under TMPDIR, or /tmp if it is unset, and carry the pid in their names so parallel runs do not collide. Both are removed when their owner is destroyed. Every failure path returns a negative value: the file cannot be opened or written, popen fails, the output does not parse, or pclose reports non-zero. The benchmark then calls SkipWithError rather than reporting nonsense. The check that numpy is present runs once, through system, and a missing numpy gives a message that names the package.

Some limits need care. ADEV in numpy at 10^7 means roughly 700 factors, each several passes over 80 MB, which would take minutes, so I leave that one case out and say so in a comment. The ratio names must match Google Benchmark's generated names exactly, including the "/iterations:1/manual_time" suffix, or the checks will not find their pairs. The BENCHMARK_CAPTURE names are therefore built as name_label, and the strings as "BM_Numpy/" #name "_" #label.

What the run should pin down is that at every length the library is no slower than its pre-rewrite copy (ratio limit 1.0) and takes at most a tenth of numpy's time (limit 0.1). The numpy figures are only timings. Their agreement with the library's values is not checked here, and I may want to add that separately.